When adding a member to a JsonObject fails because memory runs out, the object can be left half-changed: the key is stored but missing from keys(), and addValue may keep the value the caller then destroys. A failed insertion should change nothing and leave the value with the caller.

Today addValue calls try_emplace, hands the value to the new slot, and only then appends the key to keys_. If that push_back throws, the map already owns the value while the exception tells the caller it still owns it, so both free it. The member also stays in members_ without an entry in keys_. addString has the same ordering gap: it emplaces first and then pushes the key. I will add one private insert that both paths share. It does the try_emplace, tries the push_back, erases the map entry and rethrows if that fails, and only takes ownership of the value after both steps succeed. Escaping the key moves into a small helper. Because addString checks contains beforehand, insert cannot return null there, and it can release its unique_ptr afterwards.

The header comment needs to state the throwing contract. The test should replace operator new with one that grants N allocations and throws after that, then step N upward on both paths. After each failure it checks that the output is unchanged, that keys().size() is 1, and that deleting the value once is clean.